Importing a large vCard file costs more than it should. For every line of every card, the parser splits the property head into parts and builds a new upper-case name string, even though most lines have no parameters and use one of a few common names such as TEL, EMAIL, N or FN. Import should do less of this per-line work while giving exactly the same result: the same group, upper-case name, parameters, raw value and raw line for every property, including names in mixed case, names that are not common, and non-ASCII names.

Right now parseProperty finds the value colon and always runs splitOutsideQuotes over the head, which yields a QList<QByteArray>. It takes the first element as an owned, trimmed QByteArray, reads the group from before the last dot, and builds the name with QString::fromUtf8(...).toUpper(). So every line allocates a list, copies the qualified name, and builds two strings for the name. Most lines have no ';' in the head, and most names come from a small known set, so almost all of that work is wasted.

I plan two changes. First, I split only when the head contains ';'. Otherwise the qualified name is just a trimmed QByteArrayView of the head, and in both cases it stays a view. Second, a new helper, upperName, compares the name against a static table of common names: the size must match and the bytes must match case-insensitively. On a hit it returns the shared QString, which is an implicit-sharing copy and not a new allocation. On a miss it falls back to fromUtf8().toUpper(). I prefer this to caching every name in a hash, because a fixed table needs no locking and never grows. Parameter values still go through addParameter as before.

The subtle part is keeping the result identical to toUpper. A byte-wise case-insensitive match of equal length can only succeed for ASCII letters, probably because Latin-1 folding never maps a high byte onto an ASCII letter. So a hit is exactly what toUpper would give. A UTF-8 name like "tıtle" with a dotless i is six bytes, so it misses the five-byte TITLE entry, and toUpper then turns it into "TITLE" anyway. A Cyrillic name also takes the fallback. Prefixes like "TE" and longer names like "TELX" must not match, and the size check guarantees that. When the head has no ';', head is now an empty list, so I still need to check that the code after this point, which reads parameters from head, copes with an empty list rather than assuming the name is at index zero.

The test should be table-driven over single-line cards. It should check group, name, TYPE parameter, raw value and raw line for these cases: lower-case and mixed-case common names, a space before the colon, an uncommon x- name, a prefix of a common name and a longer name, the dotless i, a Cyrillic name, a group with parameters, a quoted ';' inside a parameter, and empty parameters like "TEL;;:1". It should also assert that no problems are reported.